A definitive ICMS ledger printed today has no opening or closing terms. When a book begins with the print, its page 1 should carry the opening term, on the front of a sheet when printing on both sides. When a book fills up, or the numbering moves to a new book mid-print, a closing term should follow its last page.

A print that fails also leaves things half done. Page numbering is recorded summary by summary, and the job is still closed out. A failed print should record nothing and leave earlier output files untouched, so the book numbering stays trustworthy.

Imprimir opens the job on the first summary, after the printer dialog. For a definitive print that moves past FFimPeriodo, it asks ObterNumeracaoLivro for book and page, and restarts the numbering when the book changes. After each summary it calls GravarNumeracaoLivro straight away. So by the time anything can go wrong, earlier summaries already have their numbering written. The catch block then detaches OnBeforeNewPage and OnAfterPrint and calls Fechar, which ends the job and probably still produces the outputs. A failure therefore leaves a partial book recorded and possibly partial files in place. There is also no notion of a term page anywhere: every page but a blank first side gets the header from prnLivroNewPage and the frame and footer from prnLivroBeforeNewPage.

For atomicity I'll wrap the loop in a TTransacao on the system connection and confirm it only after Fechar returns. The engine now writes outputs beside their targets and swaps them in only on success. It also offers Cancelar, so the catch can cancel instead of closing, and the handler juggling goes away. The numbering and job record then commit together with the outputs. When there are no summaries I'll return true before opening the transaction, which also replaces the old quantidade > 0 check around Fechar.

Terms ride on the new-page event rather than being drawn inline, because a term needs its own page and the engine decides when pages begin. I'll keep a pending term. When prnLivroNewPage sees one, it prints the term page and sets FUltimaPagina. There is one exception: an opening term with FFrenteVerso on an even engine page skips that side blank, so the book opens on a front. The blank-side trick the first-page ejection already uses becomes a shared PularPagina. A flag marks the current page as a term page so prnLivroBeforeNewPage skips frame and footer. ImprimirPaginaTermo must clear the pending term, or every following page would turn into a term.

The places that trigger terms are few:
- On the first summary, after Setup and before Abrir, a definitive book whose FPagina is 2 gets its opening term. The term is page 1, and Abrir's first page carries it.
- On a book change I call EncerrarLivro before resetting the numbering. If the new book also starts at page 2, I call AbrirLivro.
- After the loop, if ObterPaginasLivro reports a positive page count and FPagina has passed it, the filled book is closed before Fechar.

The closing term's page must be recorded under the book's last summary. So each GravarNumeracaoLivro also remembers FResumoNumerado and FConfiguracaoNumeracao, which EncerrarLivro uses to extend that record. FResumoNumerado is reset at the start of Imprimir along with the pending term.

Other work follows from this. termos.cpp needs EncerrarLivro, AbrirLivro and ImprimirPaginaTermo, plus an ImprimirTermo entry for printing one term alone. The command line gets a termos command. I'm also removing SetSemAcento from Imprimir: accents and paper now come from the caller through ConfigurarPagina. The desktop path probably needs a look so it still sets accents from its configuration.

Tests should pin down several things. A definitive print starting at page 2 has the term on page 1 with no frame or footer. With both sides enabled and the opening on an even page, that side stays blank. A change of book mid-print produces a closing term followed by an opening term. A book whose page count is exceeded ends with a closing term recorded under its last summary. A print that throws partway records no numbering and leaves existing output files unchanged. An empty apuração returns true without opening a job.